The command-line tool offers no way to get the settings and channel report that the program's print preview shows. Users want to produce that report as a PDF from a data file without a display, with an option to choose the language of its texts.

CliCommands() returns a static table of TCliCommand entries. Each entry has a name, a usage line, a help text, and a list of options, each with a name, an argument placeholder or nullptr, and a description. Today the table has commands such as the comparison of two data files and "ports", but nothing that turns a data file into the printed report. So the report can only be had through the GUI's print preview. I add a "report" entry with usage "report FILE.dat --out FILE.pdf [--lang NAME]". It has an "out" option that takes FILE.pdf and a "lang" option that takes NAME and refers to NAME.Ini beside the program.

The help text promises the same pages as the print preview, so the handler probably has to share that page-building code and not copy it. It also says no display is needed, so the PDF output must work headless. This table only drives help and parsing. The dispatch and the rendering still need a look elsewhere. Edge cases are a missing --out, an unknown language file, and an unreadable data file. A test should pin down that a headless run writes a PDF whose pages match the preview, and that --lang changes the texts.